The console sources are indented inconsistently with the project's house style. They use two-space indentation, indented access specifiers, and single-line if bodies and functions. Reformat the program entry point, along with the window class and its tests, to four-space indentation with bodies on their own lines. Behaviour must not change, so that style reviews and diffs stay clean.

The entry point builds the QApplication and sets the application name from kApplicationTitle. It creates TfrKorvaCfg01 with DefaultSettingsPath(), shows it, and tries StartEndpoint, swallowing any std::exception. It returns 1 when the endpoint did not start. Otherwise it sleeps 100 ms and enters QApplication::exec(). All of this stays exactly as it is. Only whitespace and line breaks move: four-space indentation, and the early-return body of the if on its own line. The comments stay word for word, including the one explaining why setApplicationName is used rather than a display name.

The same reformat goes through the window header and the test helpers: access specifiers move flush left, one-line function bodies are split, and single-line ifs are broken. Doing it all at once keeps the style uniform. The probable driver is a formatter configuration, which still needs a look. No new test is needed. The existing window tests should pass unchanged, since they pin down the behaviour that a pure whitespace change must leave intact.